Turning a Bitmap into a PixelBuffer and back (and reading one pixel) is done today through methods on the Bitmap class itself. That ties the buffer conversion, with its bottom-up row order and high-bit clearing, to the screen surface type. The Bitmap class should stay a small wrapper around the on-screen image, and the conversion should live beside it as ordinary functions that take the bitmap. Every caller, including the batch, picture-reading, command and bitmap tests, has to follow. Behaviour must not change: the same pixels, the same refusals and the same results.

At present the batch test fixture builds its input in SetUp by creating a bitmap of the base size and calling bitmap->WritePixels(base). It asserts that this succeeds, then saves the bitmap with WriteBmpFile. The tests then read the produced files back with ReadPictureFile and compare written->ReadPixels().pixels against the passes that test::RunPass predicts. The format test and the slots test do the same thing on PNG, TIFF and the other outputs. All of these go through member functions of Bitmap.

What I want is for Bitmap to keep only what belongs to the surface: Create, Width, Height, Scanline, CopyFrom, LiveCount. The PixelBuffer conversion and single-pixel lookup should become free functions: WritePixels(bitmap, buffer), ReadPixels(bitmap) and PixelAt(bitmap, x, y). They take the bitmap by reference. The conversion knows about row zero being the bottom of the picture and about masking off the top byte. That is a buffer concern, and keeping it out of the class probably makes both sides easier to read. I could keep the methods as thin forwarding wrappers, but then there would be two spellings of the same operation. Callers would drift between them, so I'll move every call site instead.

Taking a reference instead of calling through the handle means each caller dereferences explicitly. That is only sound where the handle is known to be non-null. In this file that already holds. Each read-back but one is preceded by ASSERT_TRUE on the bitmap. In the slots test, the comparison stays inside `if (written.bitmap)`, because slots 2 and 4 are expected to produce no file. The format test still skips the exact pixel comparison for jpg and webp, since those are lossy. I should still check the non-test callers for any place that relied on a null check near a member call.

The other test files change the same way. They call ReadPixels on a temporary from BitmapFromImage, on ReadPictureData(...).bitmap and on the app state's slot bitmaps. Two of those suites also now include the menu header from app/ instead of resources/. That move probably happens alongside this change, and I need to confirm the header lives there before these tests compile. Production code that converts bitmaps, such as the passes, the file writers and clipboard handling, probably needs the same edit, along with the header that declares the new functions.

The tests should pin down that nothing moves in behaviour. The Bitmap suite is the anchor for that. It checks that a round trip clears the high bits, that buffer row zero lands on the last scanline while the screen form stays opaque, and that PixelAt agrees. It also checks that a buffer of the wrong size is refused and leaves the pixels untouched. The batch tests then confirm that files written through the new path still match the predicted passes exactly.